In the news panel's next-fixture box, the competition kind label (e.g. a league, a cup, a series) should be clickable. Clicking it should open that competition's page, or the series page for a series. A twenty-over international has no table of its own, so clicking its label should do nothing. Users expect the label to take them to where the fixture belongs.

The existing NextFixtureKindByCompetitionId test already checks that drawNewsPanels writes the right kind text at kNextFixtureRows[1] for each mi_compo id. What is missing is a way to act on that label. I mean to add a helper, nextFixtureCompetitionTarget, that reads the user's next fixture (g_userNextFixture indexes db_fixtures) and returns the screen to open. It returns kCompetitionScreen and sets g_selectedCompetition for competitions such as 489 and 505. For a series id such as 901 it returns kSeriesScreen and sets g_selectedSeries. For 509, the twenty-over international, it returns 0 and leaves both selections untouched. The click handler for that row will then call it. Probably the series path also resets g_seriesScreenPage.

The test drives each case by changing db_fixtures.front().mi_compo and setting g_userNextFixture to 0. It sets both selections to -1 before each call, so it can tell "unchanged" apart from a real assignment. Because the helper changes globals, the test saves and restores g_selectedCompetition, g_selectedSeries and g_seriesScreenPage. That keeps later tests from seeing leftover state.